Two GUI test suites, the malzeme end-to-end test and the work-order form test, each carry their own identical copy of a small helper. It picks an entry in a choice field the way a user would. The helper should live in the shared test utilities so both suites use one definition and later tests can reuse it.

Today both test files define the same `choose(ChoiceField *, const QString &)` in their anonymous namespaces. It finds the text in the field's `comboBox()`, fails the test through `QVERIFY2` if the text is missing, sets the current index, then emits `activated` by hand. That last step matters because the field reacts to `activated`, and `setCurrentIndex` alone does not fire it. I am moving this into `lidora::test` in the shared helpers source, next to `waitUntil`. The header gets a declaration and a forward declaration of `lidora::ChoiceField`, so it does not need the widgets header. The source file includes `form_fields.h` and `QComboBox`.

One edge case: `QVERIFY2` inside a void helper only returns from the helper, not from the test. A caller that must stop on a missing entry should probably check `QTest::currentTestFailed()`, as before. The two test files drop their copies and add `using test::choose`. They also move to the project's test-main macro, and that part is separate.